Data members across the codebase mix naming styles. Some structs use capitalized field names such as Column, Missing, ProjectChanged, Status, Flags and ViewOutput. Others, and most of the newer code, use lower camel case. Readers have to remember which style each struct uses, and new code keeps copying whichever style it sits next to. Public data members should follow one convention, lower camel case, across the project: the soil-layer editing code, the main form, the engine input, result commands, soil pages and the tests. No behaviour should change.

In this file, CarriedQuantity holds a per-type array of parameter columns in Column and a fallback value in Missing. columnOf reads Column. When changeSoilType finds no old value for a quantity, it builds a TopBottom from Missing. The layer operations addLayer, insertLayer and deleteLayer, and changeSoilType too, set grids.ProjectChanged = true after they edit the table. None of this logic is wrong. The only problem is the capitalized member names, which clash with the lower camel case used elsewhere.

I rename fields only and leave functions and methods alone. Calls such as D(), AddRowGroup, InsertRowGroup and RowCount keep their spelling here, because renaming methods would be a much wider change across the grid classes. For the same reason, members like FileName and CFAPile on other structs, and TProgramData fields such as UseElevation, still need a separate look. I don't want this pass to grow into an API rework. The renames must happen everywhere a member is declared and used in the same step, or the build breaks. That covers ProjectGrids::projectChanged in the main form, Save and Create; EngineCall::status and engineRunner in the form rules; ResultCommands, DataMenuState, SoilField and AnalysisInput::layers in the engine; and the local struct fields in the soil page tests. Some test structs keep a capitalized member, such as Title or Units, and those need consistent handling or a follow-up.

The compiler is the main check, because any missed use fails to build. The existing tests should pass unchanged in meaning. That includes the soil-type change tests, which show that a missing quantity falls back to its default value, and the tests showing that layer edits mark the project as changed while Save and Create clear the flag. No new test is needed, since behaviour stays the same.